FT_Read is slower than it needs to be compared with a raw exchange over the same link. Every bulk IN transfer first copies its data into an intermediate buffer and only then into the caller's buffer. Each call also takes the queue lock even when nothing is held over from an earlier read. The read path should move data straight to the caller and keep only the overflow, so it costs about as much as the raw baseline in the benchmark.

Today StripModemStatus walks the packets of a bulk IN transfer and appends each packet's data, after its two modem-status bytes, to a vector. FT_Read uses that to fill f->arrived and copies onward from there. That is an extra copy on every transfer. It also gives no way to send part of a packet to the caller and keep the rest. I want the packet walk separated from what is done with the data, so I'm putting a ForEachPacketData template in this header. It calls take() with a span for each packet that carries data, in order. It skips packets that are status alone. It does nothing when packetSize is no more than kModemStatusBytes. A short last packet is still handled through the min on the end offset.

StripModemStatus stays as a thin wrapper, so its callers and tests don't change. The read path can then take a lambda that memcpys into the caller's buffer up to `room` and pushes any remainder into pending under the queue lock. Using a template rather than a std::function keeps the lambda inlined on this hot path. Tests should check that ForEachPacketData and StripModemStatus give the same bytes for full packets, a short final packet, a status-only packet and a packetSize at or below the status size. They should also check that an FT_Read smaller than one transfer keeps the overflow for the next call.